Reading the current local time has a noticeable cost. At present, every device reply's event evaluation pays that cost once up front, before it knows whether anything will be reported. Most replies change nothing: counters are repeats or steady, and states are unchanged. So the time is read for nothing on nearly every poll. The wanted behaviour is that the moment is taken only when an event is actually written or a burst is held pending. It should be taken at most once per reply, so all events of one reply still share the same moment. The journal output itself must stay unchanged.

Today DeviceEvents gets a ready QDateTime `now` in its constructor and keeps it in `m_now`. Every path that writes an event passes `m_now` straight through: stateText, ethernetState and counter. Counter hands it to feedCounter as the moment of the reading. So whoever builds a DeviceEvents has to read the clock first, even when the reply ends up writing nothing. Most readings are repeats: feedCounter returns early when `time == cell.previousTime`, and steady states return before writing. For these the time read is pure waste.

I want the moment read lazily. I keep the existing constructor for callers and tests that already have a fixed moment. I add a second one that takes a `std::function<QDateTime()>` clock. I turn `m_now` into a `std::optional<QDateTime>` and add a private `now()` that fills it on first use. It uses the clock if one is set, and otherwise falls back to `QDateTime::currentDateTime()`. The optional caches the value, so a reply that writes several events, or feeds several counters, still reads the clock once and every event carries the same moment, as it does now. With the old constructor, `m_now` is set up front, so `now()` never calls anything. I still need to check that it initialises the optional, which is probably a one-line concern in the unchanged initialiser.

feedCounter needs the same treatment. It gains an overload taking a clock, and the QDateTime overload becomes a thin wrapper that captures the value. Inside, the clock is called only where an event is added or `pendingMoment` is stored. Note that `pendingMoment` is the moment of the latest burst reading; it is written later with that stored moment, not a fresh one. DeviceEvents passes `[this] { return now(); }`, so the cache is shared with the state paths. One subtlety: within one feedCounter call the clock is called at most once, since "lost" and "appeared" lie on separate branches. Across the several feedCounter calls of one reply, the moment stays consistent only because DeviceEvents caches. A raw clock passed to feedCounter directly would not cache, which is acceptable for that overload's contract.

Tests should pin down four things. First, a clock that counts its calls is never invoked for a repeat reading or an unchanged state. Second, it is invoked exactly once when several events come from one DeviceEvents. Third, a pending burst stores the clock's moment. Fourth, the fixed-moment constructor produces the same output as before.